When the clip plane moves, the display lists are handled badly in two ways. In volume display mode, every volume list is rebuilt, including the iso-surfaces and metric glyphs, which a cut cannot change. Outside volume mode, nothing is rebuilt at all, yet the frame still draws the volume records' vector arrows and numbers, so these go stale against the new plane or the new scene. A plane change should rebuild exactly the volume lists the cut can affect, and the arrows and numbers should stay current in both display modes.

Right now the linear volume builder rewrites an update's mask through zelMaskRule and then builds whatever that mask allows. The curved builder does the same. Neither has any way to tell a clip-plane update from a full one. On the caller side, zelUpdateClipDisplayLists asks for bit 0 in volume mode and does nothing otherwise. zelUpdateAllDisplayLists also skips volume kinds entirely outside that mode, even though the arrows and numbers of those records are still drawn.

I'll introduce a cut-only modifier bit. The builders will understand it through one shared helper, used by both the linear and the curved build. That helper takes the ruled mask and, when cut-only was asked, removes the lists a cut cannot change. Iso-surfaces and metric glyphs always go, since they cover every drawable element. The vector arrows go only when the kind draws them at every element, i.e. when K.VectorsByDrawable is false; the curved builder's kind rows should probably match its SolutionByClip, so a look there is needed. Numbers go when the kind numbers by bits of its own. The cut-only bit itself is cleared as well, so it never reaches the list tests. I prefer this to having each caller pick lists, because only the kind knows which of its lists depend on the cut.

Outside volume mode, callers need to know which records already have arrows or numbers compiled. So after ruling, a second helper marks ZelMskNumbers in rec->Held when the ruled mask compiles the numbers, and ZelMskVectors when there is a field and the ruled mask compiles the vectors. The update paths then rebuild only the held lists the record still shows. Vertex-points mode is an exception: there the numbers are skipped. Tests should check two things. First, a cut-only update leaves the iso-surface and metric lists untouched and, for hexahedra, the arrows too. Second, with volumes off, a plane move refreshes held arrows and numbers.